The Halvion editor test now drives a real edit by dragging a control. It also has to prove that every parameter edit the plug-in makes reaches the host on the host's main thread. The test controller records what was edited but not which thread made each call. Without that, a wrong-thread regression goes unseen.

FixedRateController stores each set, touch and release call as an Edit in its edits vector. It records nothing about the thread each call arrived on. The editor test now sends a synthetic upward drag into the editor's window and wants to check that the resulting edits came on the main thread. So the controller has to remember the calling thread for every edit.

I plan a small private Record helper that all three overrides call. It appends the Edit and also inserts std::this_thread::get_id() into a std::set called editThreads. Using a set instead of one id per edit keeps the check simple. The test probably just asserts that the set holds exactly the main thread's id. That catches any extra thread and also the case where no edit arrived at all.

The set is not guarded by a lock, which matches the existing unguarded vector. If an edit ever does arrive off-thread, the two could race. That is the failure the test exists to expose, so I accept it. I need to include set and thread.